The impulse-response table generator still draws its two diagnostic pictures, the tail decay curves and the spectrogram of tail 5, with its own separate decay-plot code. The command-line tools already share one plotting library. That leaves two code bases to maintain and two visual styles. The generator should draw these pictures with the shared plotting code. It should write the same two PNG files into the same output folder, label each curve with its tail's decay time, and still report an error and exit with failure when a picture cannot be written.

Today, after printing the per-tail statistics, the generator calls DecayPlot::drawDecayCurves on the 44.1 kHz tails and DecayPlot::drawSpectrogram on tails44100[5]. Each call takes a file path built as folder plus a name and returns a bool. If either fails, main prints "cannot write the plots" and returns 1. The demo and ir commands already draw through the shared Plot header, now under nimbrel::plot, and use nimbrel::plot::savePng, which returns an error string. DecayPlot is a second, parallel implementation, so I want the generator to use the shared functions too.

The shared functions draw into a juce::Graphics and don't write files, so the generator has to own the images and the saving. I'll keep that in a small helper in an anonymous namespace, so main keeps one check and the same message. The helper makes a 1000×560 RGB image for the curves and calls nimbrel::plot::drawDecayCurves with a 10-second span. It makes a 1000×400 image for the spectrogram and adds nimbrel::plot::drawTimeAxis across the tail's full length. The spectrogram takes a juce::AudioBuffer, so I copy tail 5 into a one-channel buffer. The curve labels come from allTables(), filtered to the 44100 Hz targets that have a tail index, and printed as decaySeconds with two decimals. I'm assuming that order matches tails44100; I need to confirm that, because a mismatch would put the wrong label on a curve without any error. The image and font code probably need JUCE initialised in this plain main, so I hold a ScopedJuceInitialiser_GUI for the length of the helper.

Success means both savePng calls return an empty string. The folder is resolved against the current working directory, and I expect that matches how the old relative path was treated. tails[5] assumes at least six tails, which the ten-tail comment supports.

To test this, I run the generator into a scratch folder and check that both PNGs appear with the expected names and sizes. I also check that an unwritable folder still exits with 1 and the same message. Once nothing else includes DecayPlot, it can go from the build.